The app container cannot build any of the cloud pieces yet. It has no way to create the HTTP client, the playlist API, the server playlist sync, the device identity or the playlist parser. Because of that, the first cloud synchronisation never really runs, and the code that waits for it treats it as finished at once. The cloud side needs to be wired in so screens and commands can reach it. The wiring must still respect machines without a secure store and the command line's --no-cloud option, and tests need to be able to shorten the network retry delay.

Today the container's factory file has Make specialisations only for preferences, the local database, parental control, EPG and the parental gate. Each one has a matching explicit instantiation of AppContainer::service<T>(). Since service<T>() is a template defined in this file and instantiated explicitly, any new service needs both a Make specialisation and an instantiation line. Without the instantiation, callers elsewhere fail to link. The cloud classes and the parser are not in that list, so nothing in the app can obtain them.

I'll follow the existing pattern rather than invent a separate cloud registry. That way the new services are created lazily in the outermost scope and destroyed in reverse order of creation, like the rest. That ordering matters here. DeviceIdentity and PlaylistApiService both take a reference to DioClient, and DioClient holds a pointer to SecureStore. Because service<T>() creates DioClient first when a dependent asks for it, the dependents are always created after their dependency and torn down before it. ServerPlaylistSyncService depends on LocalDatabaseService in the same way. PlaylistParserService has no dependencies.

The Dependencies struct gains three knobs, and the factories read them. If noSecureStore is set, DeviceIdentity gets a null store, so the device simply has no cloud identity. DioClient, however, still takes &c.service<SecureStore>() unconditionally. Whether that is fine when no store exists on the machine needs a look, probably at how makeSecureStore behaves in that case. cloudRetryBase, when present, overrides settings().retryBase on the client so tests don't sit through real back-off. cloudDisabled is passed to DeviceIdentity through setDisabled. The CLI sets its own cloudDisabled() from --no-cloud, and how that reaches Dependencies is in other code I still need to check. The cloud base URL comes from cloudBaseUrl(), which I need to confirm is declared in one of the cloud headers I include.

Alongside this, the header's comments about the first sync change: the wait now ends when the first run ends or after at most 3 s. The container also gets shared operation chains and a safer teardown of the playlist manager. Tests should pin down several things. DeviceIdentity built with noSecureStore has no store. The retry base override takes effect. cloudDisabled reaches the identity. Repeated service<DioClient>() calls in nested scopes return the one outermost instance.